The CLI commands that rewrite a data folder, recompute and merge, load and save it with no guard against another program or CLI run saving the same folder in between. One write can silently overwrite another. They should refuse a folder that another writer holds, naming that writer, and should clean up temporary files left behind by an interrupted save.

Right now Recompute and Merge call LoadExistingFolder, change the Database in memory, and then write it back with SaveFolder. Nothing stops the GUI, which will keep its lock in AppContext::DataLock, or a second ardeno-cli from saving the folder between our load and our save. The shared helpers are getting LoadFolderForChange, which takes the folder lock before loading, reports a refusal on stderr, and removes interrupted saves once the lock is held. Resave is moving to it as well. Here I declare a FolderLock local first and pass it in, so the lock stays held until the function returns, which is after SaveFolder.

Merge passes only {args[0]}, the folder, so the helper's single-argument path does take the lock even though the command had two arguments. The helper builds the lock holder's name from the first word of the usage string. For recompute that word is "recompute". For merge it is whatever kMergeUsage starts with, which probably needs a look. A wrong argument count still falls through to LoadExistingFolder's usage error. Tests should cover three things: a folder locked by another writer is refused for both commands and left untouched, the refusal names the holder, and leftover temporary files are removed.